A run of blank lines is now counted rather than held in memory, so its count can exceed what `size_t` holds on 32-bit builds. The output stream's break count must accept that full count, so very long runs come out as the exact number of CR LF pairs with no silent truncation.

`OutputStream::WriteLine` and `WriteLineSlowly` take the break count as `size_t`. Until now that was fine, because the splitter held the whole run of LFs and CRs in its buffer, so the count could never outgrow memory. The splitter is changing to count the run while it refills, and `Line::breaks` becomes `uint64_t`. A `size_t` parameter would then narrow that value quietly on a 32-bit target and drop breaks from the output. Clamping or splitting the count in the caller would hide the limit in the wrong place, so I widen both signatures to `uint64_t` and add `<cstdint>` to the header.

The fast path only compares `breaks == 1`, so it is unaffected. In the slow path I take the minimum as `uint64_t` against `kCrLfs.size() / 2` and only then cast to `size_t`. That cast is safe because the value is bounded by the table's size. The loop subtracts that chunk until the count reaches zero.

The splitter test pins down the count and the held bytes. A test on the output side should check that a large break count writes exactly two bytes per break.